Some XML-DA servers describe items in ways our client does not take in properly. One server sends the EU type as a number ("1", "2") rather than "analog" or "enumerated", and that reads as no EU type at all. Another names properties unusually ("High EU", "Low EU", "Units"), and those come back with an unknown property ID even when the ID is the number that ends the item name, or the description gives the standard name. On top of that, when the server sends its own text for a known error, our reports drop it. These servers' items should get the right EU type and property IDs, and reports should carry the server's error text when it sends one.

Right now EUTypeFromXmlName is an inline wrapper over the contract's EUTypeFromName. It knows "analog" and "enumerated" and nothing else, so a decimal "1" gives 0. My plan is to move it into the source file. A decimal text will be accepted only when it is 1 or 2, and any other number still gives 0, so a stray code never becomes a made-up EU type. Text that is not a number falls through to EUTypeFromName. DecimalOf does the parsing here, as it already does for QualityFromName.

PropertyFromReply takes its ID straight from PropertyIdFromName(property.Name). For a name the table does not know, that gives the unknown sentinel, which I'll name kUnknownPropertyID. I'm keeping Name as the first authority. Only when it fails do I fall back to the ItemName: I take the part after the last "/", "." or "\" and accept it only if it parses as a decimal greater than zero, so "Tank1/Level/102" yields 102. After that I try the Description through the same name table. If every step fails, the sentinel stays. Checking Description before ItemName seemed riskier, because a description is free text and a number in the path is exact.

ResultDetail currently returns "" for any known ResultID, even when Errors holds the server's text for it. Going forward I look up the matching error first, by the exact ID or with the namespace prefix removed from both sides. For a known ID I return that text, or "" when it is blank, so the table still words it. For an unknown ID I return "ID: text", or the bare ID when there is no text. A text made only of whitespace counts as blank.

Callers that treated a non-empty ResultDetail as meaning "unknown ID" probably need a look, because that is no longer true. The test server's switches for unusual property names should drive the tests. They should pin down these cases: "EUType" given as "1" and "2" but "3" giving 0; High EU and Low EU resolving from ItemName segments; Units resolving via its description; and known and unknown IDs each checked with text, with blank text and with no text.